The two bundle readers in this fuzzing support file each spell out the same length-prefixed field reading by hand: check room for a length, read it, check room for that many bytes, copy, advance. The copies have already drifted apart in shape, and any future fix would have to be made twice. The bare-name test behind the guarded entry-directory calls also duplicates the same logic inside the shared direct-child check. I want one definition of each rule, with truncated input handled exactly as it is today.

Right now `ParseBundle` reads each record as a name and then data. Each one is a 32-bit little-endian length followed by that many bytes. Before every read it checks `size - at` against either `kBundleFieldSize` or the length it just loaded, and it breaks out of the loop on the first shortfall. `ParseTree` does the same for path and data. It differs only in that it first checks for room for two fields together, then reads `kind` and the path length at `at + 4`. Both loops only push a record once it is complete. A partial record is dropped and parsing stops.

These are the same rule, written out four times. I want a single small helper that reads a length at `at`, checks room for the bytes, copies them into the target container and moves `at` forward. It returns false when either check fails. I am making it a template on the output type because `record.name`/`record.path` are strings and `record.data` is a byte container. Both can take an iterator range of `const std::uint8_t*`, so the name no longer needs the `reinterpret_cast` to `const char*` plus a length. It also keeps one form of the subtraction-based check, `size - *at < n`. That only works while `at` never runs past `size`. The helper keeps that true, because it advances only after a check succeeds. I still need to look at whether the header checks above the loops guarantee `size >= kBundleHeaderSize` and `kTreeBundleHeaderSize`. They probably do, since the header loads already depend on it.

For `ParseTree`, I could keep the combined two-field check. But that only makes sense if the path length is read inline. Instead I check for one field, read `kind`, advance, and hand the path and data to the helper. The outcome on short input is the same. With fewer than two fields left, the old code broke before reading `kind`. The new code reads `kind` if at least one field is left and then fails inside the helper. Either way the record is not pushed, and `at` is not used after the loop. Reading the path length at `at + 4` relies on `kBundleFieldSize` being 4, which the old code already assumed. The new order no longer depends on that.

Separately, `IsBareName` exists here, and the same test sits inline at the end of `IsDirectChild` in the shared fuzz header. I am moving `IsBareName` into that header. `IsDirectChild` then becomes the directory prefix, one separator, and `IsBareName` on the rest. The three guarded calls here, `GuardedMakeEntryDirectory`, `GuardedCreateEntryFile` and `GuardedDeleteEntryFile`, switch to `fuzz::IsBareName`. The local copy has to go, or it would sit alongside the shared one and invite drift. I need to confirm this file includes that header and that the header's namespace really is `fuzz`.

The meaning of a bare name stays the same. It must be non-empty, contain no '/', and be neither "." nor "..". The `Fail` messages stay word for word.

Tests should pin the parsers byte for byte against the old behaviour. Well-formed bundles should give the same records. Input cut inside a length field, inside a name, path or data body, or between the two fields of a record should stop with only the complete records kept. Zero-length names and data should come through as empty. An `announced` count larger than the available records should yield just what is there. For the tree bundle, a record cut between `kind` and the path length is the case worth covering. For names, the empty string, ".", "..", and names containing '/' must still trip the guards, and `IsDirectChild` must keep rejecting paths without exactly one separator after the directory.